The parameterised user-defaults tests each end with their own inline lambda just to turn a table entry's `name` into the case's test name. The same lambda is copied into every instantiation here, and the property-list tests repeat it too. Naming should be written once and reused in one short, consistent form. The generated test names must stay the same so existing filters still match.

Today both `UserDefaultsPrefix` and `UserDefaultsCorrupt` are instantiated with a generic lambda, `[](const auto &info) { return std::string(info.param.name); }`. It wraps the macro call onto a second line, and it is a copy of what the property-list tests do. Nothing is broken. The cost is noise and the chance that one copy drifts from the others. I'll define a small function object near the top of this file with a templated call operator. It returns `info.param.name`, which converts implicitly to `std::string`, and each instantiation passes an instance of it. I prefer a named struct to a named lambda variable. It reads like an ordinary type, stays generic over the `TestParamInfo` type, and works for both case tables because each has a `name` member. The property-list file gets its own copy plus a variant that joins the case and format names.

The produced names are unchanged, so gtest's rules about identifier characters and uniqueness are met exactly as before. A null `name` would still fail the same way it does now. Since the same struct name now appears in two test files, I need to check whether both definitions sit in an anonymous namespace, or are at least identical, if they link into one binary. To check the change, list the tests and confirm that names such as `Values/UserDefaultsPrefix.ConvertsTheRegisteredText/<name>` and the `Files/` cases are the same as before.